A program can be built with CA certificates for the company directory and for the company database, but the login does not yet keep their servers verified. The login relaxes the company connection to whatever its server offers, so a CA built in for that connection could be set aside. Wanted: a connection with built-in CA certificates always uses TLS and checks that its server's certificate chains to one of those CAs and names that server. A server that cannot prove itself must end the login with libpq's reason shown, and never fall back to plain text.

Today `TdmCon` configures both `conZub` and `conZubMob` as the role zub with `SslMode::Require`, and the login then relaxes the company connection to what its server offers. It ends up at prefer. There is no CA to check a server's certificate against, so "verified" is not something either connection can be. Once the settings carry per-connection CA certificates, I have to make sure the login's relaxing cannot undo them.

I want the rule to live in `Connection`, not in the login. While root certificates are set, `sslMode()` reports the mode in use, which is verify-full, whatever was asked. `connect()` builds its sslmode from that mode in use. `setSslMode` on an open connection is then harmless, so it no longer throws. The alternative, teaching the login to skip its relaxing when a CA is present, would spread the rule over every caller that touches the mode. Keeping it in the connection leaves the login code as it is. Changing the certificates closes an open connection, because the next connect has to use them.

Most of the work is in the test, which exercises the real login end to end. I need a few helpers:
- The login test's `Session` has to accept explicit `TdmCon::Settings`. `settingsFor` builds the default ones with empty CAs.
- The test support has to hand out the sandbox's server certificate. It is self-signed for CN=localhost, so it is the one CA that proves that server.
- I need a second PEM from a CA that signed nothing the sandbox uses, kept in the test sources as `unrelated-ca.pem`.

Host names matter under verify-full. The company server address comes from `m_firma.ip`, so the test sets it to localhost. The directory connection's server is set to localhost as well.

The cases I want pinned down are these:
- With a company CA, the login succeeds and `conZub.sslMode()` is still `VerifyFull` after a login that asked for prefer.
- With a company CA and a company server without TLS, the login fails and the error contains "server does not support SSL". That shows there is no quiet fallback. `World`'s second argument probably selects TLS for the company server; I should double-check that.
- With an unrelated company CA, the error contains "certificate verify failed".
- The same two checks apply to the directory CA: success when it matches, the verify failure when it does not.

In each case I check the mode only on the connection that was given a CA. On success I expect `mrOk`, no errors and `glDataBase` set to the company database. On failure I expect a result of 0, exactly one error carrying libpq's text, and an empty `glDataBase`, so a failed verification leaves no half-logged-in state.

I also need to extend `Settings::builtIn()` so the build-time CA constants reach `TdmCon`. The configure lambda needs a parameter for the certificates, and the existing comment about relaxing should say that verified connections stay verified.